The keyboard cursor reacts to undo only when the window explicitly tells it to, so it can end up out of step with the board, for example after a change made with the mouse. A cursor left on a cell that an undo empties should go to the last number, however the undo was made. It should stay put when numbers are placed elsewhere or when it already sits on an empty cell. A new number under the cursor should be announced to screen readers.

Right now `BoardCursor::FollowUndo` is something the window has to remember to call after an undo. It returns early when the cursor is hidden, when its cell still has a caption, or when `MoveCount` is zero. Otherwise it moves to `LastCell`, clamped to the board. This has two weaknesses. Any change that reaches the board without that call leaves the cursor alone, and I still need to check which undo paths actually make the call. And because the test is only "my cell is empty", a cursor resting on a cell that was already empty jumps to the last number after any undo. I want the cursor to subscribe to `game.Changes` for its whole lifetime. The constructor then needs a non-const `GameState`. The subscription is held as a member and released before the rest of the cursor is torn down. `FollowUndo` and its callers go away.

In `boardChanged` I tell an emptied cell apart from an empty one by remembering the caption last reported in `settle`. The cursor moves only when its cell is now empty, had a caption when last reported, and moves remain. If the caption changed in any other way, `settle` reports it again, so Space or Enter is heard. After placing 1 by keys, the test drives the board with the mouse: placements elsewhere, and a click that is not a move, leave the cursor on both a numbered cell and an empty one. An undo that keeps the cursor's number leaves it in place. The undo that empties its cell takes it to the new last number.